The end-to-end simulator tests only find t4700-sim when VENDAXO_BUILD_DIR is set in the environment. Otherwise they skip silently, even in a build that produced the simulator. The tests should find the simulator of their own build, and fail instead of skipping when that simulator is missing.

Today SimulatorPath reads VENDAXO_BUILD_DIR and, if it is set, tries $VENDAXO_BUILD_DIR/sim/t4700-sim. It returns that path only when access with X_OK succeeds, and returns nullopt in every other case. So a plain test run with the variable unset gets nothing back, and E2eTest skips. I want a second fallback candidate: the path of the build the header was compiled in, passed in as a VENDAXO_SIM_PATH macro. The environment variable stays first so it can still override. I check both candidates in one loop with the same X_OK test, so an env path that is set but not executable falls through to the compiled-in one rather than ending the search.

The build setup probably has to define VENDAXO_SIM_PATH only when the simulator target exists. That still needs a look. In E2eTest, when the macro is defined, a missing binary becomes an assertion failure that names the expected path. Without the macro it stays a skip. A test should show that an unset env var still finds the compiled-in binary.